When the coach runs without a position step, a detected kick is pinned on whoever stands closest to the ball's new position. The kick happened from where the ball was the cycle before, so this often picks the wrong player or team. That path also reports no "who could reach" information to the detection scoring. The position-based path already credits every player within kickable reach. Kicker attribution and detection scoring should work the same way whichever path found the kick. Only when nobody was in reach should the nearest player be used.

Today `analyze_play_on` has two ways to decide a kick happened. With `position_step > 0` it calls `kicked_from_positions`, which checks the ball track with `BallTravelChanged`. It then looks over every player in the previous cycle's info `c1`, within `KickReach` of `KICKABLE_AREA`. It picks the nearest as kicker and sets a bit in `reach[]` for each player of each team who could have kicked. Otherwise it calls `ball_kicked`. That path has no kicker search at all: it asks `GetClosestPlayerToPoint` for the player nearest `ball->pos`, the ball's current position. It also passes `nullptr` instead of `reach` to `NoteDetectedKick`.

The nearest-to-now rule is the weak point. After a kick the ball has moved away from the kicker, so the closest player to its new position can easily be an opponent running onto it. In that case the kick goes to the wrong side and `team_with_ball` follows. The reach search in `kicked_from_positions` already measures against the cycle before, which is where the kick was taken. Nothing in that search depends on how the kick was detected. The only thing tying it to the position path is that it lives in the same function, after the track test.

So I'll split that search into its own function, `kickers_in_reach`. It resets `reach`, returns false with no previous cycle or nobody in reach, and otherwise fills the kicker and `reach[]`. `kicked_from_positions` keeps the track test and then calls it. Its behaviour stays as before. In the non-position branch of `analyze_play_on`, once `ball_kicked` says yes, I call `kickers_in_reach` first. Only when it finds nobody do I fall back to the closest player. That fallback still covers a bounce, or a player the world model lacks. I considered moving the reach search inside `ball_kicked`, but that would tie detection and attribution together there too. Keeping "did the ball get kicked" apart from "who could have done it" lets both paths share the second question.

Since `reach` is now filled on both paths, I can always pass it to `NoteDetectedKick`. It is zeroed at the start of `analyze_play_on` and again by `kickers_in_reach`, so a kick with nobody in reach carries an all-zero mask rather than stale bits. On the no-kick path `ball_kicked` returns false and `reach` stays at its initial zeros. In `NoteDetectedKick`, detection for a team should count when the kicker is on that side, or when `reach[s]` is non-zero. That way a contested ball, with both teams in reach, scores against both teams' counted kicks. The `reach != nullptr` check stays there for any other caller. Which other callers exist still needs a look.

Edge cases: `c1` missing makes the search return false, so the nearest-player fallback runs as before. With `position_step <= 0`, `KickReach` is called with a non-positive step. I should confirm it returns just the plain kickable area in that case, rather than something degenerate. The fallback still maps `number == 0` to `TS_None`. When `kick_truth` is on, `LogKicker` still overrides side and number after the detection has been scored, so that ordering stays as it is.

A test should use a log with no position step. Set a kicker within reach of the ball's previous position and an opponent nearer its new position. The kick must go to the kicker's team. With players of both teams in reach, both teams' detected counts should rise. With nobody in reach, the nearest player should still be chosen. The position-step path should give the same kicker and `reach` as before.